When the picture is zoomed, the selection box jumps or drifts and can end up out of view. The picture sits flush against the view's edges, so a box at the picture's edge has part of its frame cut off. A moved box can also change size by a pixel at zooms other than 1. Zooming should keep the selection in place and in view. A box at the edge should show its whole frame. Dragging should never resize the selection.

Right now the picture is drawn from the viewport's top-left corner. So when a box lies against the picture's edge, part of its frame falls outside the view. I want to draw the picture a frame's width in from every edge, using logo::kBoxFrame, and expose where it starts as a static origin. Drag limits then have to be counted from that origin, so the box's Drag code must subtract it from the pointer and the box geometry and add it back on move or setGeometry. The DragLimits comment needs to say this too. In fit-to-window mode the limits should be the size of the fitted picture, not the client area. I'll correct the OnDraw comment to say the picture is scaled to fit, not stretched.

SetZoom calls SetScrollSizes, which moves the scroll bars. Each of those moves fires while the box is still placed under the old mapping, so the selection read back from the box in between is wrong. I'll add a placing_ flag that is set for the whole re-placement, so no selection is taken meanwhile. The selection's centre should stay where it is shown if it is in view, and otherwise go to the middle of the view, with the whole selection brought into view if it fits. For a pure move, I keep placed_'s size and map only the top-left corner. Tests should check that zooming out and back keeps the same selection rect, that moving at zoom 1.5 keeps the width, and that the edges stay within the limits.